The e-mail settings dialog needs two things the platform layer cannot give it today: asking the user a plain Yes/No question, and sending a test e-mail. Both should go through the platform abstraction so the dialog logic stays testable with the fake platform.

Today the Platform interface offers message boxes, folder browsing, URL opening, preferences and language switching, but nothing that returns a user's answer and nothing that can send mail. The e-mail dialog's logic needs both, and it should not reach into Qt or curl directly. So I'm adding AskYesNo, which returns true for Yes, and MailSender, which returns a reference to a TestMailSender. TestMailSender is only forward-declared here, so this header keeps its includes light. The sender must live as long as the platform, because callers may hold on to the reference.

DesktopPlatform implements AskYesNo as a Qt question box with title "Corvane", plain text, and No as the default button. It builds a curl-based sender in its constructor, using the CA file taken from the environment. FakePlatform records each question. It replays queued answers and answers No once they run out. It creates the real sender lazily with an optional CA file. Tests should pin down the order of questions, the fallback to No, and that MailSender returns the same object every time.